The reckoned month and year (30 and 360 days) and the conversion between a CalendarDay and its plain day number are each defined privately in more than one source file. The copies can drift apart, and they force raw count casts. These should be defined once, so every analysis uses the same rule and the same day numbering.

This file keeps its own YearDays of 360, plus anonymous-namespace DayNumber and DayOf helpers that cast a CalendarDay's epoch count to int32_t and back. FirstDay and LastDay are runtime consts built from DayNumber. The month-split source repeats MonthDays and YearDays, and the DaySpan comment describes its numbering as days since 01.01.1970. I move MonthDays and YearDays to the shared header as inline constexpr. I also expect DayNumber and DayOf to become shared constexpr functions, which I still need to confirm. That lets FirstDay and LastDay become constexpr here, and DaySpan's comment can simply point to DayNumber.

In AnalysePeriods the "as of" day is clamped on raw int64 counts between FirstDay − 1 and LastDay, then narrowed. I would rather clamp in CalendarDay terms, between FirstCalendarDay − days{1} and LastCalendarDay, and convert once. The bounds are the same, so an "as of" day before year 1 still acts as the day just outside. I need to check that the shared DayNumber is constexpr, and that no other file still defines its own copy of YearDays or DayNumber, since that would clash or shadow. Tests should cover "as of" days far before year 1, far after year 9999, and exactly on both limits, with results unchanged.